When `init --demo` is killed part way through building the sample shop on a PostgreSQL server, the next `init --demo` against that database refuses with "a database already exists" and nothing changes. The half-built shop is stuck until someone drops the tables by hand. SQLite already recovers: a killed run leaves only a temporary part file, and the next run clears it and builds the full shop. A server database should behave the same way. A rerun should clear a half-made sample shop and build it completely. A finished shop, or any other installed database, must still be refused and left as it is.

Today `init` opens an existing database and, if `Installer(connection).isInstalled()` is true, prints "a database already exists at … ; nothing was changed" and returns 1. For SQLite that is enough, because `createDatabase` builds the file under a temporary name and renames it only when complete, so a killed run never leaves an installed file at the real path. On a server it is different. `createDatabase` runs the installer directly, then `build`, and the stores write in transactions of their own. A kill between them leaves installed tables holding some registers and bills, and `init` then treats that as a real database forever.

Wrapping the whole build in one transaction would be the obvious fix, but the stores each open their own, so that does not fit without reworking them. What I need is a way to tell "a database `createDatabase` started and never finished" apart from everything else. Right after installing, I will set `crestsys.of_name` to a fixed Thai marker string meaning the sample data is unfinished. In `Builder::run` I move `profile()` from first to last, so the shop's real name replaces the marker only once employees, suppliers, customers, products, bills and the queue are all written. A new `sampleshop::clearUnfinished(connection)` reads `of_name`. If it equals the marker, it drops every table in `schema::tables()` in one transaction and returns true; otherwise it returns false and touches nothing. `init` then refuses only when the database is installed and not cleared.

A few edge cases follow from this. If the kill lands before the marker is written, `crestsys` probably still holds whatever the installer put there. That case is probably rare, but I can't fully rule it out, and the installer's defaults still need a look. A database a user made themselves will never carry the marker, so it stays refused. Dropping tables uses `cascade` and `if exists` so foreign keys and missing tables don't stop the clear. Because the marker is the establishment name, `profile()` has to run last, or a later kill would leave a database that looks finished. SQLite keeps its temp-file path and never sets the marker.

The header for the sample shop gains the declaration and needs `data/connection.h`. Its doc comment for `createDatabase` should mention the server marking. The implementation needs `schema.h` and `transaction.h`.

The existing test `killedHalfWayLeavesNothingInTheWay` only covers SQLite with a bare `DatabaseLocation`. I will turn it into a data-driven test over `TestDatabase::addEngineRows()`, skipping when no PostgreSQL server is configured. For SQLite the checks stay as they are: no file at the real path, a `.part-` leftover, and after rerunning only the shop file and the password. For the server, after the kill I check that the half shop is really there, with 20 customers and an empty `que_work`. That pins the `KillingClock` kill between bills and queue, and the rerun must clear it. The rerun passes `databaseArgument(database)` instead of a file path.

After the rerun, on both engines, I check 20 customers, one `market` row with `usrname` "owner", three queue entries, and `of_name` equal to the sample shop's real name, so the marker is gone. Last, I run `init --demo` once more against the finished shop. It must exit 1 with "already exists" in its error, and the customer count must still be 20, which proves a completed shop is never mistaken for an unfinished one.